The count of restored bytes is worked out separately in two places: the decode summary text and the "not fully restored" dialog. Both compute it with the same expression. They should take it from one shared definition on the codec thread, so the two reports cannot drift apart and report different numbers for the same run.

Right now DecodeSummary works out the restored count inline. When thread.Truncated() is true it uses thread.Restorable, and otherwise it uses Header.DataSize widened to int64_t. NotFullyRestoredText in the GUI code repeats that expression word for word. Truncated() is true only when Restorable is non-negative and below Header.DataSize, so a negative Restorable falls back to the full size. Any future change to that rule would have to be made in both places. I'm moving the expression into a RestoredBytes() member on TCustomCodecThread, placed next to Truncated() and NotFullyRestored(). It belongs with those accessors because it depends only on the thread's own state.

Both callers then read the count from that member. The summary text stays exactly as it was. In the dialog, RestoredBytes() still goes through a long long cast for Format.

A test should pin down three cases. A full decode reports DataSize. A truncated decode reports Restorable. A negative Restorable reports DataSize, not a negative count.